Process-wide singletons and "once per run" guards each keep their own static state. They decide whether to reset by comparing against a platform generation counter. That scatters lifecycle bookkeeping across the codebase, and tests that install and uninstall the simulated platform depend on every site getting it right. Per-run state should live with the installed platform and disappear when it is torn down.

Right now SoundManager::sharedManager and Playlist::sharedInstance each hold a static unique_ptr and a static generation number, and they rebuild the object when Platform::generation() moves. TumblaAppDelegate::initialize and the prompts' synchronize warning use a static "last generation" to act only once per run. Every one of these repeats the same pattern, and each can drift from the others. I want one owner: the application context installed with the platform. It hands out shared instances by type and answers a first-time question per string key. Its lifetime then defines "a run", and uninstalling it drops everything at once.

So install and uninstall move to ApplicationContext. SimPlatform::install calls it, and every test fixture's TearDown switches to ApplicationContext::uninstall. The FBRequest test that expects a waiting request to be released when the platform goes away now triggers that release through the context's uninstall, and its assertions stay the same. Tests should confirm that singletons and first-time flags are fresh after a reinstall.